When a peer sends junk, the NTCP receive path writes an error line for every bad header it rejects, whether the preamble or the H_CS is wrong. The log floods. The first bad header of each kind should still show its detail. The rest should only be counted, and the count reported once when the connection closes. Nothing of the information should be lost.

Right now onReceive checks hdr.NTCP against NTCP_PREAMBLE, then checks hdr.H_CS against headerChecksum. On either mismatch it calls logLine at kVL1 and returns kNKErr_OK. A stream of garbage therefore gives one log line per header read, which buries everything else. I'll keep a per-connection atomic counter of dropped headers, plus one atomic "already logged" flag per kind. Using exchange(true) on each flag makes the first occurrence log even if there are concurrent callers. I'm not rate-limiting by time. Tying the counter to the connection gives a clear place to report it, which is onClose.

In onClose I take the count with exchange(0) and reset both flags, so the next connection starts clean and logs its own first errors. I only print the summary when the count is above 1, because a single drop was already logged in full. A test should feed several bad-preamble headers and then several bad-checksum headers. It should check that exactly one detail line appears per kind, and that the close summary reports the total. After a reconnect, the first bad header should be logged again.